Telling a loaded file's size currently seeks to the end and back to the start, so a caller's stream position is lost and every load pays two seeks. The size should come from the platform layer, leave the position untouched and work the same on every platform.

Today File_Size seeks to SEEK_END, reads ftell into a long, then seeks to SEEK_SET. Whatever position the caller had is replaced by the start of the file, not restored. The seeks are extra work on a path that runs for every load. ftell also returns a long, which is only 32 bits on Windows. I would rather ask the OS for the length of the open descriptor. The platform layer is where the per-OS code lives, so I am adding Os_File_Size there: _filelengthi64 on Windows and fstat's st_size on POSIX. Both return -1 on failure and leave the position alone. This file then only includes platform/platform.h and calls it.

The existing guard still does the job. A -1, an empty file and anything above the int32_t maximum all give 0, so callers see the same contract. A test should check that a known file reports its exact byte count, that an empty file gives 0, and that the stream position is the same before and after the call.